Coroutines on one thread sometimes need to run a piece of work one at a time. There is no simple way to make a coroutine wait until another has finished. Callers should be served in the order they asked. The turn must pass on however the holder ends, including by throwing. The next caller should run from the event loop, not nested inside the one that just finished. This probably matters for cache work that must not overlap.

The threading helpers today offer timer-based scheduling such as ScheduledCall. Nothing lets one coroutine wait while another holds exclusive access. A QMutex would block the thread and the event loop, which is wrong for coroutines on a single thread. So I want an awaitable: `co_await gate.enter()` returns a Turn object, and its destructor releases or hands over the turn. Tying the release to scope means an exception or early return still passes it on. When waiters are queued, the destructor keeps `taken` set and dequeues the next handle. That keeps first-come order and stops a newcomer's `await_ready` from jumping ahead. I resume that handle with `QTimer::singleShot(0, ...)` instead of calling `resume()` directly. A direct call would run the waiter while the previous coroutine is still unwinding.

The state lives in a shared_ptr, and Turn holds a weak_ptr. A turn that outlives its gate then releases nothing. The move constructor leaves the source's pointer empty, so a moved-from turn gives nothing back. The queued resume is tied to a QObject inside the state, so a pending resume is dropped when the gate goes. Waiters still queued at that point are never resumed; I document this, along with the one-thread rule. Tests should cover three things. Turns are given in arrival order, and a quick later caller still waits; the log order shows this. A thrown exception hands the turn on, and the gate ends free. Destroying the gate while a turn is held does no harm when the holder later finishes.